The sediment volume per cell, class and store can still be modified through the read-only quality view, unlike the other overland sediment arrays. The sewer inlet step does exactly that. The view should only let it be read, with writes made through the writable state.

Today vol_sed is a raw double*** with a hand-written destructor calling d3_free. Constness does not reach through a raw pointer, so code holding a const ov_sed_var_struct* can still assign into vol_sed[c][k][store]. sewer_sediment does this when it subtracts the inlet share from the suspended store. The sibling arrays, sed_fract among them, are fixed_array_3d and already refuse writes through a const holder. Making vol_sed a fixed_array_3d<double> closes that gap. It also lets the member own its memory, so the explicit destructor goes away. The deleted copy operations stay as they are.

Every d3_alloc(..., &vol_sed, ...) call becomes vol_sed.alloc(...), in Read_Sediments and in the test fixtures. The sewer step now calls a writable helper, sed_inlet_takes, to take the share and clamp the store at zero. A test should be a static_assert that quality_seen cannot write vol_sed[1][1][1] while quality_state* can. One test still binds vol_sed to a double***, which probably relies on a conversion on the non-const array and needs a check.